Patching a long line that holds many string literals is slow. Every row of that line copies and searches the whole line again, so the cost grows with the line's length times its number of rows. The usual shape of line should be patched in one pass, with exactly the same result and warnings as today.

Today patchLines walks every chunk row in document order and calls patchLine for each one whose line index lies within the line count. For every row, patchLine makes a line template, replaces the placeholder and copies the working text. On a long line with many literals that is quadratic work. My fix is to group rows by line. A line whose rows have the common shape is filled from one scan: the first row has literal 0, no later row has literal 0, no row text contains a backslash, and no double backslash stands outside the literals. In that shape each placeholder is filled at most once, by the first row with its number, and nothing else can look like a placeholder, so a single concatenation over scanLine's spans gives the same text. Any other shape returns false and leaves the line untouched, so the row-by-row path still handles odd cases and keeps its warnings in order.

I rule out an unterminated scan explicitly. A test should compare the one-pass result with sequential patchLine calls. It should cover duplicate literal indices, out-of-range indices, escaped quotes outside the literals, and a rejected shape falling back to the old path.